When a SAL header carries more than one SCAN TYPE line, a later line whose word does not begin with R clears an earlier serpentine mark. The scan is then read as plain and odd rows come out reversed. The serpentine mark should behave like the axis mark: once it is set, a later line does not clear it.

Today parseSalHeader, on each SCAN TYPE line, finds the first quote and skips spaces to reach the first word. If that word is non-empty, it assigns header.serpentine = (*word == 'R'). That is an assignment both ways. So with a header that says 'R...' and later has an extra SCAN TYPE = 'LINE', the second line turns the serpentine flag back off. readSal then leaves odd rows in stored order. The axis mark in the same parser is only ever set, per the comment I'm adding, and serpentine should match that.

The fix is to set serpentine to true only when the first word after the quote starts with 'R', and never write false. That collapses the empty-word check too, because an empty word can't be 'R'. The default must stay false, which I should confirm where SalHeader is initialised.

For the test, I add a case that keeps s.serpentine true, appends " SCAN TYPE = 'LINE'" as an extra line, and expects readSal to return 1 with samples still in row order, like the plain serpentine case above it. The following non-serpentine case with s.serpentine false still pins the plain path.